The main window reads the saved playlist and radio list while it is being built, so start-up stalls before the window can appear. The lists should instead be read just after the window is built. The list-row screenshot test in every skin must still measure fully filled lists.

Once the main window reads its saved lists after construction, a freshly built TfMain has empty list models until the event loop has run. The other files show this: ListsRead() stays false until an event is handled, and the start-up refresh waits for the lists. This fixture builds the window, shows it, waits for exposure, then finds the TSkinManager and checks row heights and the top row in every skin. Exposure alone probably does not promise that the lists are in place, so the rows could be missing or half-filled when they are measured.

I'll wait for the lists right after TfMain is constructed, with ASSERT_TRUE(WaitListsRead(main)) before show(). This matches most other fixtures and gives a clear set-up failure if reading never finishes, not confusing row-height mismatches. WaitListsRead probably comes from MainWindowUi.h, so I include that header. The marker and height checks themselves stay unchanged.